The SVG preview keeps same-document `<use>` references, and that can be abused. A `<use>` can point at a group that itself holds `<use>` elements, and each level multiplies the copies. Ten references per level over eight levels asks the renderer for 10^8 copies from a tiny file. The preview should keep a `<use>` that points at a plain shape or group, but leave out any `<use>` whose target is, or contains, another `<use>`. The preview should then be reported as simplified. A small file must not be able to make rendering explode.

Today `SVGPreview::parse` rejects doctype and entity declarations and then runs `SVGFilter` over the source. It copies allowed elements and attributes and skips the rest, setting `simplified` when it drops something. A `<use>` with a same-document `href` passes untouched. The filter decides each element as it streams past, so it cannot know whether a `<use>`'s target holds further `<use>` elements. The target may appear later in the document, and the cost only shows up once the renderer expands the chain.

I want one level of reference and no more. A `<use>` is dropped when its target id belongs to an element that is a `<use>` or has one anywhere beneath it. I considered two alternatives. Computing the real expansion count means resolving the reference graph and picking a threshold. Dropping every `<use>` would throw away ordinary icons that reuse a shape. The one-level rule is simple to state, and it clearly bounds the multiplication. The cost is that a legitimate two-level reuse gets simplified away, which is acceptable for a preview.

Because targets may come after the reference, I need a separate pre-pass. This is a function `nestingTargets(source)` that reads the document with its own `QXmlStreamReader`, with namespace processing off to match how names are compared elsewhere. It keeps a stack of open elements, each with its `id` and a flag for "is or holds a use". When an element closes with the flag set, its id, if any, goes into a `QSet`, and the flag passes to its parent. That way a `<use>` nested two groups deep still marks the outer group. The pass gives up when the stack exceeds `SVGPreview::maxDepth`, on an unbalanced end, or on a read error, and returns what it has. The main filter probably rejects those documents anyway. A self-referencing group lands in the set, so its inner `<use>` is dropped.

In the filter, a `<use>` is treated like a disallowed element when `referencesNesting` finds an `href` or `xlink:href` whose trimmed value starts with `#` and names a target. It is skipped with its subtree and marked simplified. `SVGFilter`'s constructor now takes the set, and `parse` builds it first. Trimming matters because `" #u"` should still match.

Tests should cover five cases:
- Two uses of a plain rect both stay.
- A use of a group holding a use is dropped.
- A use of a use via `xlink:href` with a leading space is dropped.
- A use of a group whose use sits one group deeper is dropped.
- A self-referencing group keeps nothing.

In each case, `simplified` should be true exactly when some `<use>` was removed. A further test builds eight levels of ten references over a rect. Only the ten first-level references to the rect should survive.